When a process's cgroup path only shares a text prefix with the mount root, for example a group at "/outer2" under a hierarchy mounted at "/outer", the memory limit lookup treats it as if it were inside that mount. It then builds a bogus path and may report a wrong limit. The lookup should recognise that such a group is not under the mount and report no limit from that hierarchy.

GroupLimit strips the mount root from ownGroupPath, using an empty prefix when mountRoot is "/". It checks only that ownGroupPath starts_with the root, then walks up from the remainder, joining mountPoint, the relative path and limitFile at each level and keeping the least limit. starts_with compares characters, not path components. So a mount root of "/outer" accepts "/outer2" and leaves "2" as the relative path. The file path then becomes the mount point with "2" stuck straight onto it. That names a directory that does not belong to our group, or sends the upward walk somewhere meaningless.

The fix is to add a component-boundary check right after the prefix is stripped. The remainder has to be empty, for an exact match, or start with '/'. Otherwise GroupLimit returns nullopt, the same as when the prefix fails, since the group is not visible through this mount. I am not normalising the paths with a filesystem path library, because the strings come straight from mountinfo and cgroup files, and a single character check is enough. The root "/" case is unaffected: the root becomes empty, and every absolute group path starts with '/'. Tests should check that "/outer2" under root "/outer" gives nullopt, and that "/outer" and "/outer/inner" still resolve. I am also fixing the alignment of the struct's field comments while I am in the file.